Today the board's password-unlock screen accepts any number of wrong codes in a row. Because a code only has a handful of valid variants, someone can guess until one opens the board. After a few refused codes in a row, the screen should make the user wait, and the wait should grow with each further wrong code. The notice should show how long is left. This state should survive the screen being closed and reopened.

Right now TahtaYonetimHelper holds one function-local static, tahtaDurumDto(), for the board state. The code screen's controller is created fresh each time it is pushed, so any counter kept inside it resets when the screen is reopened. That makes a per-controller counter useless against guessing. I plan to keep the attempt limiter beside the board state as another function-local static, SifreDenemeSiniri, exposed through a static accessor declared in the header. It lives for the whole run, and SifreIleAcController reads it through the helper.

testIcinSifirla has to reset it the same way it resets tahtaDurumDto. Otherwise the wait from one test leaks into the next. The tests should pin down three things. The first two refused codes get the plain notice, and from the third on the notice shows the wait. During the wait, even the right code is refused. After the wait has passed, the right code opens the board. Existing tests that loop over several bad codes need the limiter reset for each case.